Finding the source line of every record in a price file is slow today. Each lookup rescans the text from the start. That makes per-record reporting quadratic on large files, and a file can hold about a million records. Callers need every record's line number quickly and in one go.

Right now RecordLineNumber answers for one index at a time. It counts newlines from the start of the text up to where that record begins. A caller that wants line numbers for all records, such as a check that reports problems by line, pays for a full rescan on every call. I want a companion, RecordLineNumbers, that walks the text once and returns a vector of line numbers, one per record, in record order.

I'll use MeaningfulLines the same way the single-record path presumably does. I skip the header through ReadHead. Then for each record line I count only the newlines between the last counted offset and lines.line_offset(), and add them to a running total that starts at 1. That keeps the work linear. A long line that yields several records should repeat the same number, so the results stay consistent with RecordLineNumber. A test should compare the new vector against RecordLineNumber at every index, with blank or comment lines, split pieces and a header in the file. I also need to declare the function in the header.